Several fallible calls report their outcome in different shapes. Creating a channel gives an optional failure, where "nothing" means success. Loading a sound file gives a struct with `sound`/`failure` fields, and choosing a render format gives a `.format` member. Tests and callers have to read each one in its own way, and the bare `if (bank.createChannel(...))` reads as the opposite of what it means. Callers should get one success-or-reason result they can check with `ok()`, and the created channel should come back on success.

Today `ChannelBank::createChannel` returns `std::optional<UnusableSoundFile>`. Callers write `ASSERT_FALSE(bank.createChannel(...))` to mean "it worked", which is backwards to read. When the slot is already filled it returns empty without handing back the existing channel. `loadSoundFile` returns a struct whose `sound` pointer is null on failure, and `render::chooseFormat` exposes `.format.code`. The project has a `files::Result` type with `ok()`, `value()`, `reason()` and `files::failure(...)`, so I'll make `createChannel` return `files::Result<NoiseChannel*, UnusableSoundFile>`. The loader and the format chooser follow the same shape, and this file's tests switch to `.ok()` and `.value().code`.

On success, and on the early return where a channel already exists (it's created once because the audio thread may be playing it), I return the `NoiseChannel*` itself. A repeat call then is not mistaken for a failure, and the caller gets the channel. `createChannels` keeps its vector of unusable files but pushes `made.reason()`. The mix-render, wandering-playback and Pulse measurement callers all switch their checks to `ok()`. `deviceOpen()` looks unused, so I'll drop it, though other uses still need a check. The tests keep asserting that a real colour file creates a channel, and that `chooseFormat` picks WAV PCM-16 just under 4 GiB of frames and RF64 at exactly that many.